Several source files, this test among them, do not match the project's automatic formatter. Examples are one-line struct definitions, comment columns that are out of line, and lines over the column limit. Running the formatter would rewrite them. The code should already be formatted so that format checks stay clean and later diffs show only real edits.

In the LoopFixture test OnlyAThreeLetterSiteIdIsWritten, the table of cases is an anonymous struct with the members id and written. The whole struct is written on one line, and its initializer list wraps onto the next line. The formatter wants the struct body broken over several lines, with the closing brace and the `cases[] =` initializer on one line. The test's behaviour does not change. The same five pairs are kept, and they are checked against SetRecordFromLoop(st).SiteId in the same way.

This is a pure formatting pass, so I apply what the formatter produces and do not hand-tune it. That keeps a re-run of the formatter from changing anything. The same kind of fix goes into the other files: struct Case definitions broken over several lines, trailing comments realigned, and signatures rewrapped to the column limit. No test needs to change. The existing suite still has to build and pass unchanged, which shows the edits are layout only.